Each CVODE step of a plant simulation refactorises and solves the full sparse Newton matrix. For plants with return sludge and recirculations, that matrix couples each compartment back to the compartments before it, and the elimination fills in heavily. At the short steps that dominate runs with rows of step inputs, that coupling is weak and costs more than it is worth. The wanted outcome is cheaper Newton matrix setups and solves in that regime, with the same accuracy and the same steady states as today. Long steps, where the coupling is strong, must still converge.

Today the solver struct reads the Jacobian's pattern into the static sparse solver, calls `linear.analyse()` once to fix the elimination order, and records where the diagonal entries sit in `diagonal`. Every setup then factorises the full matrix identity minus gamma J. A flowscheme with return sludge and recirculations closes a loop, so the pattern has entries where a compartment receives from a later one. Those entries give the factors fill across the whole cascade. Each setup and each solve in every Newton iteration pays for that fill.

Newton's iteration inside CVODE needs only an approximate matrix. If I leave out the entries that couple a compartment back to earlier ones, the matrix becomes block-triangular and loses that fill. The cost is slower convergence, by a factor of roughly the size of what was left out. That factor is small when gamma times those entries is small, which is the case at short steps. A global switch or a fixed sparsity cut would be simpler, but it would either give up the saving or break the long steps. Instead I decide per setup from the actual values.

At construction I walk the pattern, ask `equations.compartment(i)` and `compartment(j)` for each entry, and mark as dropped every entry whose row compartment comes before its column compartment. I keep their positions in `backward`. The `keep` flags go to `analyse`. When nothing is dropped I pass an empty vector, so no second analysis is built for plants without a loop.

In the Jacobian callback I recompute the largest absolute backward value whenever a fresh Jacobian arrives, that is, when `reuse` is false. I then allow the approximation only if gamma times that largest value is at most 0.1 and the last Newton iteration has not failed. That way CVODE's retry after a convergence failure always gets the full matrix, and a too-coarse approximation cannot lead to an endless cycle of failures. I use `gamma` from the current call, not the Jacobian's age, because a reused Jacobian with a new gamma can cross the limit. The threshold sits in a named constant with a comment.

The linear solver wrapper needs a second `SparseLU` built from the keep flags, a switch selecting which one the setup factorises, and an `m_active` pointer so the solve uses the same factors. It also counts approximate setups. `SparseLU::analyse` needs an overload that takes the flags and ignores those entries. I also need to check that `PlantEquations` really offers `compartment()` for each equation index. Like `matrixSetups`, the integrator gets `approximateSetups()`, and I carry that count in `m_approximateSetupsBefore` across solver recreation at restarts so totals stay cumulative.

Tests should pin down four things. First, the LU with dropped entries has fewer factor nonzeros and solves exactly the matrix without them. Second, the SUNDIALS wrapper factorises the approximation only while asked and when it has one. Third, in the step-input test, short-step runs use the approximation for more than nine tenths of their setups while keeping their accuracy. Fourth, a long constant-input run uses it for some setups but not all, and still ends at the steady state that Newton's method finds.